The backup list for a database and the routine that deletes old copies each decide on their own which files count as backups of that database and how to order them. The list uses a file pattern plus a date check, and pruning uses a pattern. They should follow one naming rule, so the list shows exactly the runs that pruning keeps and orders them the same way.

Right now `ArquivosDoBanco` globs the folder with `PadraoArquivos(NomeBanco(origem))` and cuts the `.bkp.zip` suffix. It runs `MomentoDoNome` on each name and drops those whose date isn't valid, since the pattern lets any digits through, such as 31-02 or 25h. It then sorts by moment, using a case-insensitive name comparison to break ties. Pruning goes through `ApagaAntigos` with only the pattern, and the run name is built in another place with its own format string. So the three places can disagree about what a backup name is, and the list can show files that pruning treats differently. I am moving naming, reading and pruning onto one shared rule. Naming will use `NomeExecucao`, pruning will use `PodaArquivosDoBanco`, and this function will use `ArquivosLidosDoBanco`.

The shared reader returns names newest first and already leaves out figures that name no run. This screen wants oldest first, so I walk the result in reverse and no longer sort here. Ties between equal moments will now follow the shared rule rather than the case-insensitive tie-break, which probably doesn't matter. The `QuedaBrusca` pass and the trim to `limite` stay as they are and still rely on oldest-first order. A test should check that a name like 31-02 or 25h is left out, that the result comes out oldest first, and that the list matches the files pruning keeps.